When the end-to-end tests run as an ordinary user, a row that takes rights away from a file or folder leaves it unreadable afterwards. The run's leftovers then cannot be read and the test folder cannot be removed. Rights should be restored after each run. A failure to set the folder's mode should also be reported instead of passing silently.

Today, when a row starts unprivileged, the test calls chmod on the folder with 0755 and ignores the result. If that call fails, the run goes on with the wrong modes and the cause is hidden, so I make it a fatal ASSERT_EQ that reports the path. The bigger need is cleanup. A row's Before entries can set a mode, and a mode such as 000 is readable only by root. So when the tests themselves run as an ordinary user, they cannot inspect the output or delete the folder afterwards.

After run returns and the locks are cleared, I loop over c.before. For every entry whose mode is at least zero I chmod it back to 0755 if it is a FOLDER and 0644 otherwise. I use EXPECT_EQ here so that a failure is reported but the remaining entries are still restored and the result checks still run. I do this before those checks, so they can read what the run left. All of this is guarded with #ifndef _WIN32. A test should show that a row with mode 000 leaves a folder an unprivileged user can remove.